When a quote is approved at one of its own quantities and at that quantity's client price, the approval's margin should equal the margin the worksheet's closing shows for that quantity. Today the two disagree. The approval charges a printing job the make-ready of every pass count added together instead of the make-ready for the number of passes actually used. It also prices gluers, finishes and per-unit subcontracts on the whole order quantity, even for a sub-quote that is only a fraction of it. Sales and production then see two different margins for the same job.

Right now `makeReadyHours` takes a `PrintingMakeReady` argument, and the approval sets it to `SummedOverPasses` on its `MachineJob`. With that setting a printing line with two passes pays ACEPASSMAX1 plus ACEPASSMAX2 (1.5 h in the fixture). The worksheet pays ACEPASSMAX2 alone (0.5 h). In `ApprovalCalculator::evaluate` there are also two quantities. `q` is the raw approved quantity, and it feeds gluers, finishes and unit-priced subcontracts. `qf`, which is q times the sub-quote factor, feeds only glue by quantity and window PVC. So for a sub-quote at factor 0.5, the finish and subcontract lines are priced on 12 thousand while the worksheet prices them on 6.

These are not two separate policies to keep. The worksheet's ACEPASSMAX column for n passes is already the whole make-ready of an n-pass job, so adding columns counts the make-ready more than once. Likewise the sub-quote's quantity is Q times f everywhere on the worksheet. Keeping the enum with a different default would leave a knob whose only user is wrong. I'd rather drop `PrintingMakeReady` and its field on `MachineJob` outright, and let the header comment say the column rule holds for the worksheet and the approval alike. In `evaluate` I'll collapse `q` and `qf` into a single `q = quantity * factor` and use it for every line that is priced by quantity. A comment there will explain why the printing column is never summed.

The column rule stays as it is: passes 1 to 3 pick their column, and any other count, 0 and 6 included, takes the fourth. The shared-formula test should pin exactly that, with ACEPASSMAX values 1.0, 0.5, 0.75 and 2.0 giving 1.0, 0.75, 2.0, 2.0 and 2.0 for 1, 3, 4, 6 and 0 passes. The summed expectations go. Lines priced per sheet, such as cutting per sheet on thousands or board, keep using the sheet count `n`, so their expected values don't move. The fixed-cost behaviour for an unchanged repeat doesn't change either; only the totals around it shift.

Every hand-worked expectation in the approval tests has to be redone. Printing drops from 129.29 to 69.29, and the worked quote's machines from 168.58 to 108.58. The gluer case becomes 30 × (6000/20000 + 0.5) = 24.00, and since there is no longer a gluer "without factor" its label changes. Finish per thousand becomes 18.00 and finish per unit 2100.00. The subcontracts become 120.00 and 18.00. The worked quote's base falls to 1128.65, which moves commission 2 to 22.57 on cost, and the "both on cost" first commission to 56.43. C, K, M and the percentages follow. In the cents test the second commission rate has to be rederived against the new base so it still produces 20.47. The margin there becomes 560.99, or 31.16 %.

The hand-worked numbers only confirm the arithmetic I expect. What really pins the intent is a cross-check against the engine. That test builds a quote printed in six colours on a four-colour press, so it takes two passes, and gives it an accessory sub-quote at half the box's quantities. It closes the quote at a client price, reads it back as an `ApprovalQuote`, and approves it at each of its first two closed quantities and its PRECOCLI. Sale value, margin value and margin percent must then equal VALORCLI, MARGEMLIQ and MARGEMPRC for that quantity.

I still need to check the other quantity-driven line types in `evaluate` past the glue and PVC lines, because they may also have used the old unfactored `q`. The engine test should catch any that diverge.